Tests that need to check what a directory holds have no portable way to do it. Today they would need a shell "ls" or POSIX calls, which fail on Windows. The test support code should offer a sorted, plain-text listing of a directory's entries. That way tests can compare it against an expected string on every platform.

The test support file offers ReadFile and WriteFile built on standard streams, and other test files are being moved off POSIX calls like setenv, getpid and unlink toward portable helpers. What is still missing is a way to see which files exist in a directory. Tests that check for leftover or created files would otherwise shell out or use opendir. I'll add ListDir next to ReadFile, built on std::filesystem::directory_iterator, and declare it in the header. The header comment should say it behaves like "ls -A": names only, sorted, each followed by a newline.

Iteration order is unspecified, so I collect the filenames and sort them before joining. That gives stable output for string comparison. I use the error_code overload, so a missing directory yields an empty string rather than an exception. directory_iterator already skips "." and "..", which matches -A. It needs <algorithm> for std::sort. A test should pin down the sorted order, the trailing newline, and the empty result for an empty or absent directory.